The code that writes line ends and the code that breaks words call each other in both directions. The line-end module reaches into word breaking to force held text out and handles a CR from the source. Word breaking writes its own CR LF, line advances, indentation and break attributes in several places. The same header also declares error and information reporting that has nothing to do with lines. I want one clear layer that alone writes lines, their indentation and line ends, and moves the page position, without calling back into the reader or word breaking. The formatted output must stay exactly the same.

Today the line-ends header declares HardLineEnd, ForceLineBreak and FlushPendingLine next to the low-level writers such as EmitChar, WriteLineIndent and CloseLine. HardLineEnd reads the LF of a CR LF pair with NextSourceChar/PushBack, feeds the heading template, and calls ForceLineBreak when a second line end arrives after text on an overflowing line. ForceLineBreak then drives word breaking. So this file includes word_breaking.h, while word breaking includes this file. Word breaking also has its own WritePendingLineEnds and WriteBreakAttributes, and BreakWord writes CR LF, AdvanceLineBy, ResetLineCounters and indentation by hand. Writing a line end is spread over both modules.

The root of the problem is that decisions and writing are mixed together. Whether a hard CR is held back, or forces held text out, is a decision for the reader and the word assembler. Emitting CR LF, the attributes around a soft break, and the next line's indent is plain writing. I plan to keep only the writing here. HardLineEnd goes to the reader, next to SoftLineEndHeldBack, because it consumes source characters and its hold-back rule mirrors the soft case. ForceLineBreak and FlushPendingLine leave this header for word breaking. The reporting functions (ReportError, ReportInfo, LanguageText) move into their own messages header, so callers that only need messages stop pulling in line code. The messages header must come with them, and this header then no longer needs messages.h or <string>.

In place of the hand-written sequences, the line builder gets four entry points. The first ends a hard line: CR LF, then a line advance at slot 1 when the last byte written before the CR was LF, so a blank line takes the line height. The second ends a line that could not be broken. The third ends a line broken inside held text: soft hyphen, attributes closed and reopened, a blank when there was no hyphen or separator, a soft line end, and the indent slot. The fourth writes the held-back line ends. I could instead move all of this into word breaking. But the reader and the dot commands also end lines, so the writing belongs below both of them.

The details have to carry over exactly. Held-back line ends honour soft bits only for i < 32, and kept soft ones go through EmitKeptSoftLineEnd. In the text stream they set ParagraphStart and indent at slot 0; other streams only reset counters. An unbroken line resets counters and Line.Position. It indents only in the text stream, and only when line ends were pending. Italic and bold toggles at a break must still call ToggleSlotStyle.

One responsibility shifts. EmitCodePage437Char says held text goes out before it. Since the builder no longer calls into word breaking, its callers probably have to flush through word breaking first. The held buffer keeps only bytes and would lose the code page. I need to check every caller.

Every file that used the moved declarations needs its includes fixed, including the dot commands, and the now-unused word_breaking.h include must go from this module. Tests should show byte-identical formatted files for these cases: hard and soft line ends on overflowing lines (single and repeated holds), hyphenated and blank breaks with underline, italic and bold on, notes stream line ends, blank lines, tables that report a formatting error, and Greek heading numbers after held text.